Login breaks when the key returned by the server's login-key page contains "&" or "#". The key is written raw into the login URL and the stored validation string, so the server gets it cut short or split. The key must reach the server whole.

Security::Login reads the key from the LoginKey.asp answer and builds the validation string by plain concatenation: "LoginKey=" + key + "&LoginValue=" + EncryptPassword(key). That string becomes the query of the Login.asp URL and is stored for later requests. A key holding "&" ends the LoginKey value early and starts a stray parameter. A key holding "#" turns the rest of the URL into a fragment. Either way the server sees a different key from the one it issued.

The record URLs now go through AppendURLText, so I write the key as a UrlPart::kValue. That encodes both "#" and "&" and leaves "%" and "+" to the server pages. I don't encode the whole validation string, because its own "&" between the two parameters has to stay a separator. EncryptPassword still receives the raw key, since only its place in the URL changes. I leave the EncryptPassword output as written, and whether it can contain such characters still needs a look.

The stored string is later appended as kStructure, which encodes only "#". An already-encoded "%23" passes through unchanged, so nothing is encoded twice. A test should give a key such as "a&b#c" and check two things: that both the Login.asp URL and the stored validation carry "LoginKey=a%26b%23c", and that EncryptPassword was called with the unencoded key.